The mapping from export-format index to file extension is duplicated: the document's framed-picture export and the bottom bar's share and save-a-copy code each keep their own table. They can drift apart. Exported files should get their extension from one shared definition of the export formats.

In writeFramedPictureFile the document builds the export name from the base name. When formatIndex is non-negative, it appends a dot and the result of exportExtensionFromIndex(formatIndex), a per-file helper. The bottom bar controller has its own hard-coded list of jpg, png, tiff and psd, a PNG index of 1, and ad hoc aliases for jpeg and tif. Both tables encode the same preference numbering, so adding or reordering a format means touching several places. I'm switching both callers to a shared ExportFormat description. It carries each format's saved index, id and extension list, and forSavedIndex looks a format up by the value stored in preferences.

Here I take ExportFormat::forSavedIndex(formatIndex).extensions.first(), so the primary extension comes first in each list. That ordering has to hold, and every format needs at least one extension. I still need to check what forSavedIndex returns for an out-of-range index. The old bottom-bar code clamped to JPEG, and the new save-a-copy path relies on forSavedIndex for that. Once nothing else calls exportExtensionFromIndex, it can probably go. A test should check, for each saved index, that the extension written here matches what the bottom bar chooses, that jpeg and tif still resolve, and what an unknown index produces.